Every parsed VMX line keeps its own owned copy of its key next to the full line text, even though the key is just part of that text. Large configurations therefore carry a second allocation per keyed line for no gain. I'd like a line's key to be read from the line itself rather than stored separately, with no change in behaviour: blank and comment lines still report an empty key, and the key-lookup and line-filtering results stay exactly as they are now.

Right now `VmxLine` exposes `key` as a plain data member that these writer tests read directly. `fullLinesOf` filters `modelLines(vm)` by that member, `linesOfKeys` pairs it with `line.text`, and the tests copy it into a `std::string` to build an uppercase variant or to fill a `WantedKeys` set. I want the key to become something each line computes on demand, most likely a non-owning view into `text`, so every call site has to use an accessor instead of the field.

Because the accessor probably returns a view rather than a `std::string`, a few places need an explicit conversion. The uppercase helper has to build an owned string before it can change characters in place. The braced list that iterates over the original key and its uppercase form needs both elements to be `std::string`, so the key is wrapped. For `keys.contains(...)` and `all.insert(...)` I still need to check that `WantedKeys` accepts a view, either through heterogeneous lookup or a converting insert. If it doesn't, those calls need the same wrapping. I'm keeping the accessor name `key()` so the rename is mechanical. I'm not adding a parallel member, since a second copy is exactly what I'm trying to get rid of.

A view carries its own risks. It must stay valid when a `VmxLine` is copied or moved, so the line should store an offset and length, not a pointer into some other string's buffer. Lines without a key have to keep returning an empty key so the `empty()` checks still skip them. The existing tests already pin down what matters: for every keyed line, both the exact key and its uppercase form must produce the same result from `linesOfKeys` as from full filtering, and asking for many keys at once, including unknown ones, must still match as well.